When a parent table is restructured and a child table holds a foreign key with a very long name, the key comes out of the restructure under a shortened name. It is renamed for good, with nothing reported. The key's name should never change silently. A name too long to survive the restructure should stop it before the parent table is touched, with a clear error, leaving the database and the child's key exactly as they were.

Today, while re-pointing each child key, the restructure builds a twin key named TemporaryForeignKeyPrefix plus the key's name. It passes that name through CutShortString so it fits what a table stores. The prefix is stripped again when the copy takes the table's name, so a twin that was cut loses the tail of the original name, and the child ends up with a different key name. That is the bug: the cut is silent, and the rename is permanent. Raising the stored limit is not an option, and neither is storing the original name somewhere else. The simplest correct behaviour is to refuse. I will build the full twin name and run it through CheckStoredName with "foreign key" as the kind. That call probably throws with a native error when the name is too long. The throw happens before anything is changed, so the existing abandon path should leave the tables and keys intact. This needs the storage table-data header included. I should check that this step really comes before any change to the parent, and that the abandon path covers it.

The test builds a child C3 whose key is "FK_" plus 247 'k' characters, pointing at M with cascade. It expects RestructureTable to return false, and the log to start with the SRestructureCannotRecreateForeignKeys text and carry "Native error: 10491". It also expects the database snapshot to be unchanged, and C3 to still hold its key under the whole long name.